The "(Change your password)" link on the logon panels behaves differently from window to window. In the journal it is a label holding a link, so Tab does not move past it the way it does past a button. Both logon panels should offer the same link-styled button: one Tab stop, pressed with Space or Enter.

In frmpim::buildLogon I create the changePassword QPushButton by hand. I make it flat, give it a pointing-hand cursor and a blue underlined style sheet, then append it to the logon's layout. The journal's logon builds the same link a different way, as a QLabel holding an anchor that it inserts after the entry. That label keeps Tab focus for its own link stops, so keyboard users get different behaviour on the two panels. Rather than copying the button code into the journal, I'm moving it into PasswordGate as addLink. It returns the button and adds it at the end of the gate's layout, so each panel makes it with one call and it is always the last Tab stop.

Here only the object name stays local, and the existing clicked wiring should keep working because this is still a QPushButton. The journal needs its member type changed to QPushButton and its connect moved from linkActivated to clicked. Tests should pin the Tab order "Password: > OK > Cancel > changePassword" for both logons, and check that calling click() opens options.